The simulated TX81Z puts each answer on the wire in one instant, whatever its size, so the send-flow timing tests do not reflect real MIDI speed. Answers should take their true time at 31,250 baud, and the test where a bank never arrives should expect the correspondingly later end.

Today the simulator schedules an answer at the later of now and the previous answer's due time, plus answerDelayMs. The whole answer is treated as arrived at that moment. A 4 KB bank therefore lands 20 ms after the request. I'm changing the model so an answer begins once the unit has it ready and the previous answer has finished leaving. It arrives when its last byte does, at 10 bits a byte, rounded up to whole milliseconds. Queueing behind an earlier answer has to remain correct, so the start is the larger of now plus the delay and the last pending due time.

This breaks the expectation in ABankThatDoesNotArriveEndsTheSendWithNothingWritten. When the bank is sent (answers non-zero), its 40 ms lead no longer matches. The bank now arrives after the unit's 20 ms plus its 1,314 ms on the wire, and then the three memory waits of 2000 + 784 follow. The no-answer path still uses three bank waits. The test should still pin that exactly one result appears no earlier than that end and within its 200 ms slack. Other timing tests that use the simulator probably need the same check.